The material dialog (TBaustoffDialog) and the component file dialog (TBauteilDateiDialog) each spell out their own rule for when the insert button is allowed. The rule is: the user's catalogue (2) with a group chosen. Each dialog also repeats the code for enabling the button after a group change. The copies can drift apart, so the rule should live in one shared place with unchanged behaviour.

Today TBaustoffDialog::GruppeWechseln enables IDC_BK_EINFUEGEN when a group is chosen and the database is 2. It disables the button when the group is 0 and leaves it alone otherwise. CeEinfuegen repeats the condition inline: database 2 and group not 0. TBauteilDateiDialog does the same with IDC_BTK_EINFUEGEN, but there it goes through Freigeben. Both dialogs derive from TDateiDialog, so I put the rule in that base class. EinfuegenErlaubt is a static predicate. EinfuegenNachGruppe does the group-change update through Freigeben. Both dialogs then call these two functions.

There is one subtle edge. With a group chosen but a catalogue other than 2, the button is left untouched rather than disabled. I keep that "else leave as is" branch, so behaviour matches exactly. Baustoff also moves from ChildWithId(...)->EnableWindow to Freigeben. That should be equivalent, but Freigeben still needs a look. A test should cover group 0, group with database 2, and group with another database.